On a Corrugado order that has the department column and more than one carton, pack labels for any carton after the first can carry the wrong QR code. The QR on each page should always be the pack code of that page's own volume, whichever carton is chosen and wherever its entries sit in the order's pack list. Other printed details should still match. Operators scan these codes on the boxes, so a wrong QR sends a carton to the wrong place. I want this pinned down by a test that loads a real order, prints real PDFs and decodes the QR images.

The operator's path is: load the order with carrega_pedido, pick a carton in cmb_referencia1, call carrega_corrugado, set the volume range in cmb_vol1 and cmb_vol2, then press the print button (cmd_printacessorio_Click). The pack list, lsteanpack, holds one "master|code|volume" item for every line of the order. All three cartons' entries sit in that one list, one after another. The first carton's entries come first, so the second and third cartons' entries start further down.

I suspect that, on the department path, the label code finds a volume's pack code by its position from the top of lsteanpack, not by its master and volume text. With only one carton, or when the first carton is printed, the two agree. For later cartons they probably do not, and the page for volume 1 of the second carton picks up the first carton's code. The fix I have in mind looks up each volume's code by the carton's master and the volume's own "n/total" text. That is the natural fix, because the volume text is what the order itself uses to tie a line to a volume. If no usable code exists for a volume, the run should refuse to print and tell the operator why, rather than print a label without its QR.

The unit tests cover the lookup with fakes, including entries that appear in a different order from their volumes. I also want one end-to-end test in the PDF test file, next to EveryVolumesQrDecodesToItsPackCode. It uses the real qrlumo jar, a real Java and the file printer, and decodes the rasterised QR. A fake generator could hide a mismatch between the code asked for and the image used. Decoding the printed page cannot. The test asserts up front that the jar is built and that Java exists, so a missing tool shows up as a clear failure rather than a confusing one.

The fixture is a Corrugado order file "PEDIDO 780010 CORRUGADO.txt". It has the seventeen-column department header and three masters with two, three and two volumes. Each line carries its own EAN as the pack code and a "v/n" volume. After loading, I check that no message was shown, that tem_departamento is set and that cmb_referencia1 lists three cartons. That way, a failure later on points at printing, not at parsing.

Then I print cartons at indices 1 and 2 and skip the first. Only the later cartons expose an offset error. For each one I check that txtcodigo1 shows the carton's master and that cmb_vol2 offers as many volumes as the carton has codes. I select the full range and check that exactly one new PDF was written, with one page per volume. On each page the decoded QR must equal that volume's code, and the page text must show "Volume: page/total" and the code itself. Comparing against the count of written files taken before each print keeps the two cartons' outputs apart.

In other files I also have to add a cartonOrderOf helper that builds carton orders with or without the department column. Around it go cases for empty or unusable pack codes, a missing line for a volume, and generator failures, all of which must stop the run before the first page. I also need a message for a volume text like "4/2" or "x/1" that names no volume to print.